When storage refuses an upload, the error log shows the server's answer with its control characters deleted, so the text no longer matches what was actually sent. The log should keep those characters visible in escaped form, so operators see the real answer while the raw bytes still cannot act on their terminal.

Today, a refused PUT is logged as "failed to upload to storage, response …" and, for the GCS path, "failed to upload to GCS storage, response …". The answer's text has its control characters stripped first, so an answer carrying an ESC ends up as "Access[2JDenied". The byte that explains the odd "[2J" is simply gone, which makes the log misleading when I try to diagnose a refusal. I want each control character written as a visible escape instead, so ESC becomes the four characters \x1b and the surrounding text stays exactly as the server sent it. Escaping keeps the information that stripping throws away, and the terminal still never receives the raw byte.

The code that turns the answer into log text still needs a look. It may use a shared sanitizer that other messages also depend on, and I have to confirm those callers before switching it to escaping. The test should still expect exactly three errors. Both the plain storage message and the GCS storage message must end with the escaped form, so the test pins both paths.